Reading the machine-readable zone from a plain 3-byte colour camera frame is slower than it needs to be. Turning each pixel into its lightest channel is the per-row hot spot, and on x86-64 it runs one pixel at a time. It should use wider vector units where the CPU has them, and the resulting levels must stay identical on every machine.

Right now ReadMrz walks each row. For bpp == 3 it writes into page the std::max of the three channel bytes, pixel by pixel, in an inline loop, then continues. The code is fine. The cost is that the baseline x86-64 build cannot gather interleaved 3-byte pixels efficiently, so the loop stays scalar. With AVX2 the compiler can deinterleave and take the max sixteen pixels at a time.

I'll move that loop into its own function and mark it with target_clones for "avx2" and "default". The dynamic loader then picks the version at run time, so there is one binary, no hand-written intrinsics, and no build flag that would stop the code running on older CPUs. The max of bytes is exact integer work, so every clone gives byte-identical output. The alpha paths keep their scalar loop with Lightest, since they do more work per pixel. A test should compare the output of a 3-byte frame against the per-pixel max. It should use widths that are not a multiple of sixteen, so the vector tail is covered, and a width of zero.